The simulated wave-input device (driven by the WAVTAP_SIM text) can script audio losses with lose_after=N and short=K, but every loss skips the same length, set once by gap=. That makes it impossible to test a take where losses of different lengths happen, for example a short dropout and then a long one. The simulator also has no way to stop a recording at a known point in the audio, as Ctrl+C would. I want each scripted loss to be able to carry its own length in frames, and I want a key that interrupts the process after a given number of buffers.

Today parse_item handles lose_after and short with the plain number path. It parses the value as one number up to 0x7FFFFFFF and appends a SimLoss with only a buffer index and a middle flag. If SIM_MAX_LOSSES entries are already taken, the condition fails, control falls through to the final else, and the item is rejected. The length each loss skips comes only from gap_frames, which is a single value for the whole config. So scripting losses of different lengths is not possible.

I'll let both keys take "N" or "N:F", where F is that loss's own frame count. Because the value is no longer a bare number, these keys have to be split off before the shared parse_number call, the same way fail= already goes to parse_fault. I'll write a small parse_loss helper that looks for a colon with memchr and parses the buffer before it and the gap after it, both with the same 0x7FFFFFFF bound. It stores the gap in a new int64_t gap field on SimLoss, or SIM_NEVER when no colon is given, so the device falls back to gap= and then to its 0.8 s default. The limit check moves into the helper and still returns false when the table is full, so a ninth loss stays an error. The header comment has to describe the new syntax, and the device code has to keep a per-loss gap array in place of its single gap. That part is being reworked alongside this.

There are edge cases. A trailing colon with nothing after it, or text after the number, should fail, provided parse_number rejects empty or trailing input. That is worth checking. An explicit ":0" is a legal zero-frame loss and is kept apart from "not given" by SIM_NEVER.

For the interrupt, I'll add interrupt_after as another plain numeric key. It is stored like stall_after and die_after, and defaults to SIM_NEVER in sim_config_parse next to them. Sending the SIGINT happens on the device side. Tests should check that "lose_after=3:100" gives buffer 3 with gap 100, that "short=2" gives gap SIM_NEVER with middle set, that malformed values and a ninth loss are rejected, and that interrupt_after parses and defaults to SIM_NEVER.